The wallpaper preview sheet has two layout and text problems. Its action bar does not re-centre or widen when a button's label gets longer, as when "Favorite" becomes "In favorites". In some languages, such as French, the buttons then overlap. The download caption also always says "loading video", even when the file is a photo. The bar should stay centred, with no buttons overlapping in any language, and the caption should match the media type.

Right now WallpaperPreviewView positions its parts only in resizeEvent, through layoutParts. When the favorite button switches its text after a toggle, the sheet's size does not change, so the bar keeps its old geometry. The longer label then grows over its neighbour instead of the bar widening about its centre. The bar's layout change posts a LayoutRequest, so I'll override event() and call layoutParts on QEvent::LayoutRequest before passing the event on to QWidget::event. This follows text changes in any child without wiring a signal from each button. The header needs the matching declaration. I still need to check that layoutParts is cheap and does not itself trigger an endless chain of layout requests.

The caption problem is simpler. DownloadProgressPanel hardcodes "loading_video", so I'll pass m_wallpaper.isVideo into its constructor, and the panel will pick "loading_video" or "loading_photo". Tests should cover every language. They should check that each button sits inside the bar with no overlap, both before and after favoriting, and that the bar stays centred within a pixel. They should also check that a photo download shows the "loading_photo" caption.